The fuzz harness for the progress store now fails on legitimate behaviour. When the store file has damage deep inside that opening does not detect, a recorded answer may not show up when answers are read back. The harness should accept this only when the file really is damaged, and keep demanding the answer otherwise.

The harness records a wrong Typing answer and then checks that `store.Answers().size()` is exactly `before + 1`. The store's reading behaviour is changing. `SelectRows` will note damage when a query fails or stops partway, and it will leave a mark so the next opening checks the whole file and moves it aside. Meanwhile the run carries on with whatever still reads. A fuzzed file can open cleanly and still have broken pages, so the answer gets written but the read can hide rows. The strict equality would then flag correct behaviour as a failure.

Dropping the check entirely would be too loose. Instead I relax it only when the file does not read whole, asking `vx::StoreFile::Whole(store.Path())`. That keeps the equality binding for every intact file. It needs the `progress/StoreFile.h` include. I should confirm that `Whole` actually does a full integrity read, and that `Path()` is available on the store. The trouble test covers the marking and the move-aside on the next opening.